On the payee master page, nothing shows whether the payee on the current grid line has bank details registered. A payee without an account cannot be used in transfer data. The page should show the current payee's account, or say clearly that none is registered.

The page has a grid and a payment rule box under it. `showCurrentRule` reads 支払先名 from the current stored row and passes it, or an empty string, to `ruleBox_`. Bank details are only reachable through `openAccountDialog`. I'll add a selectable label beneath the rule box, held as `account_` in the header with a forward declaration of `QLabel`. `showCurrentAccount(payee)` fills it. `showCurrentRule` already resolves the payee, so it calls this helper too, and I don't need a second hookup to the grid's current line. `openAccountDialog` also calls it after writing, so the label follows an edit.

Edge cases: a blank or empty payee clears the label. A failed database read goes through `store::skipOnFailure` and also just clears it. A payee with no account gets an explicit "未登録" message saying it can't be used for transfer data. A test should pin all three of those states. It should also pin that the label changes when the current line moves and after the account dialog saves.